The IMAP channel carries two pieces of general logic buried in its source file. One works out which capabilities a server advertises, from the greeting, a completion code or CAPABILITY lines. The other sits in an interruptible pause before a reconnect attempt, polling whether the user wants to stop. Neither can be tested alone or reused by other protocol code that needs the same behaviour. This logic should live in its own reusable units. The channel's behaviour must stay exactly as it is: the same capability parsing, the same decision about offering compression, and the same pause and stop semantics.

Right now the channel file has an anonymous-namespace helper `capabilitiesIn`. It upper-cases and simplifies text and splits it on spaces. It keeps the words after a leading "CAPABILITY". It reads these from the completion's code, from each untagged response's code, and from the raw text (minus its first two bytes) of untagged CAPABILITY responses. `offersCompression` checks that list for "COMPRESS=DEFLATE". `pauseBeforeReconnect` picks a pause from `m_pausesMs` and returns false right away if a stop is already wanted. It returns true if the pause is not positive. Otherwise it runs a local `QEventLoop` with a single-shot end timer and a repeating check timer at `min(pause, stopCheckMs)`, where `stopCheckMs` is 50, and returns whether it got through without being stopped.

The problem is placement. Both pieces are general mechanisms that don't depend on channel state; the pause only needs a duration and a stop predicate. Because they are hidden in an anonymous namespace or inside a member function, tests can reach them only through a live channel. Any other component that has to parse capabilities or wait out a reconnect has to copy them.

So I'll move capability parsing into an `ImapCapabilities` unit with `in(reply)` and `offerCompression(reply)`. The pause goes into a `ReconnectPause::sit(ms, stopWanted)` that returns true when the full wait finished. I could turn these into private members of the channel, but that would still tie them to the class and wouldn't help reuse or isolated tests. Passing the abort check in as a callable keeps the pause free of `m_hooks`. The channel then hands over `m_hooks.abortRequested && m_hooks.abortRequested()` as a lambda. The `QEventLoop`, `QTimer` and `stopCheckMs` go with the pause, so the channel no longer needs those includes. The choice of pause from `m_pausesMs` stays in the channel.

The moved code has to keep some edge cases exactly. An already-requested stop must return false before any wait. A zero or negative pause must return true without starting a loop. The check interval must not be longer than the pause. Capability words must come out in upper case, and CAPABILITY must be recognised in both codes and untagged lines. The call sites in `connectToServer` and `signInOnce` keep the same logic: capabilities are taken from the greeting, appended after sign-in only on an OK reply, and COMPRESS DEFLATE is sent only when OK and offered. The new headers and sources probably also need adding to the build files, and I should check that.

Tests for the new units should cover these cases. Capabilities found in a completion code, an untagged code and a CAPABILITY line. Mixed-case input coming back upper-cased. Replies without compression giving false. For the pause: an immediate stop returns false, a zero pause returns true, a stop that turns true partway returns false before the full duration, and an uninterrupted pause returns true.